TextToBoolean and TextToInteger, which decide how a value's text is read into a boolean or integer field, sit with the broadcast sequence code, and their header comment names only JsonToField. They are really reply-text rules that belong beside the other JSON text helpers. Their behaviour must stay exactly as it is.

Today TextToInteger and TextToBoolean, along with an anonymous-namespace Lower helper, live in the file that implements TBroadcastSequences, and its header declares them under a short comment tying them to JsonToField. They have nothing to do with sending sequences. They parse text: an optional leading plus, then a whole-string from_chars into int32, returning -1 otherwise; and for booleans, a full-string number meaning true unless zero, else "true"/"false" in any case, else nullopt. They belong beside JsonValueText and GetJsonText, so I am moving them into the reply-frame source. Lower goes with them into that file's anonymous namespace, along with the algorithm, cctype and charconv includes. The declarations move into the reply-frame header, and its comment spells out the rules.

I am copying the bodies unchanged rather than rewriting them. Callers should see no difference. The broadcast file may no longer need those includes and may need the reply-frame header instead, so that still needs a look. Tests should pin down "+5", "", "+", "abc", "0", "2.5" and "TRUE"/"False" cases so the move is seen to keep behaviour.